The list_platforms example cannot be given a plug-in folder whose name starts with '-', because every such argument is refused as an unknown option. The other examples are gaining a `--` that ends the options, and this one should accept it the same way. Its output could also be clearer. Device names are printed raw, so a name cut short may be unterminated or end in stray spaces. Transform factories show only a UUID, not the road's name for them. A plug-in folder that does not exist gives no clear single message saying so.

Today `commandLineProblem` scans every argument and refuses any that starts with '-' and has more to it. It then counts arguments by `argc`, calling anything past `argv[1]` one too many and an empty `argv[1]` an empty path. `main` picks the folder separately from `argv[1]`. So a folder such as "-plugins" cannot be named at all. The count and the folder choice also live in two places, and they would drift apart as soon as a `--` could shift positions.

I want the parse to do both jobs in one pass. The loop will treat the first `--` as the end of options, using the shared end-of-options constant the other examples compare against. Before that point it refuses option-like arguments, and it collects every other argument as a positional. An argument that looks like an option after the `--`, or a second `--`, is then simply positional. The checks move to the positional list: more than one is too many, naming the second, and an empty first one is an empty path. Otherwise the function hands the folder back through a reference. `main` seeds that reference with QIS_PLUGIN_FOLDER, so a bare `--` keeps the default. This mirrors how make_synthetic_clip now collects its arguments. The usage text and the comment in `main` have to say that --help counts only before a `--`, and that `--` lets the folder start with '-'. `asksForHelp` probably has to stop at `--` as well for that to hold, so I need to check it.

Device names come from a fixed-size `name` array in `DeviceInfo`. A longer name is cut to fill it, so it may have no terminator, and the cut can fall right after a space ("cudacpu device 0" becomes "cudacpu device "). Streaming `info.name` as a C string could read past the array. So I'll bound the length with `strnlen` over `sizeof info.name` and then drop trailing spaces. A name that is all spaces yields empty, because `find_last_not_of` returns npos and npos + 1 wraps to 0, which is fine.

For transforms, a bare UUID tells a reader little. I can look each registered id up in `Road::kNamedTransforms` and print the name beside it, and leave an unknown id bare. I'll scan the whole table rather than stopping at the first match. The table is small, and this shows every name if one id ever appears twice.

A missing plug-in folder currently surfaces only through whatever the loader logs, which names each module file it fails to open. Before `initialize` I'll ask `std::filesystem::is_directory` with an `error_code` and report the folder once. If the query fails, the report uses the code's message. If the path exists but is not a directory, it uses `errc::not_a_directory`. This is only a message: initialization still runs, and the exit status still comes from whether a module loaded.

Tests should pin down several cases. "-x" is refused as an unknown option, but "-- -x" is taken as the folder. "a b" and "-- a b" name "b" as one argument too many. A lone `--` uses the default folder. "-- ''" is refused as an empty path. "--help" after `--` is positional, not help, if `asksForHelp` agrees. For names, a full-length unterminated name and one ending in spaces should both print trimmed. A nonexistent folder should produce one message and exit 1.